The relay socket a session opens through TURN is not marked for QoS, while other media traffic is. Relayed sessions should mark their relay socket as audio/video traffic by default. When the agent's QoS switch is turned off (for example via VX_QOS=off), the relay socket should stay unmarked. That way operators can disable marking everywhere at once.

Today the session relay step sets up the TURN relay without any traffic-type decision. A relayed session therefore loses the QoS marking that direct paths can get. The agent configuration already carries a qos flag that the environment can turn off, so the relay should follow it rather than decide on its own. I want a small pure helper in the session relay code that takes the SessionConfig and returns the QoS traffic type as a byte. It returns QosTrafficType::audio_video when s.agent.qos is true and QosTrafficType::none when it is false. Keeping it a pure function of the config makes it testable without opening sockets. Whatever creates the relay socket still needs a look, so that it applies this value.

The test builds a default SessionConfig and expects audio_video, which pins that QoS is on by default. It then sets agent.qos to false and expects none. The test file has to include the qos flow worker header for the enum. The with_options helper signature can be collapsed onto one line while I'm there.